When a caller sets or reads a dialog control with an id the dialog never created, the call silently does nothing. A wrong id, or a control that belongs to another page, goes unnoticed. It should fail loudly instead: debug builds stop, and release builds warn with the offending id. Code that legitimately probes for an optional control, such as tests and Esc handling, must stay quiet.

Today DialogWindow::Control looks the id up in controls_ and returns nullptr when it is absent. Setters and getters built on it, like enabling a control or reading its text, probably just skip a null widget. That is why a mistaken id turns into a no-op. I want that lookup to complain. It should log a qWarning naming the id, then Q_ASSERT_X, so debug builds halt at the bad call site while release builds keep running with a trace. Some callers really do expect absence, though. reject() checks whether the dialog has a Cancel button, and the test helpers check that some pages lack a control or wait for a page to add one. So I split the quiet lookup out as FindControl and keep Control as the checked version. I declare both in the header. reject() and the test helpers switch to FindControl, and ControlString returns an empty string when FindControl finds nothing.

A test should pin the release behaviour. With QT_NO_DEBUG, enabling id 999 and reading the text of id 998 should each emit the exact warning, and the read should return an empty string. In debug builds the test skips, since the assert would stop the run.